Shape characters have a way to draw themselves from a prepared display state, but nothing that draws them for a live instance on the stage. Placing a shape should draw it with that instance's world transforms, its parent's pixel scale and its morph ratio. Today the caller has to assemble all of that by hand.

Right now shape_character only offers display_with(const display_state&). That state carries the world matrix, the color transform, a pixel_scale that comes from the parent, and a 0..1 ratio for morphs. The character_definition display(movie*) hook is not overridden here, so an instance holding a shape has no direct path into display_with. I want display(movie*) to build the state from the instance and forward it. Building the state is a separate free function, instance_display_state, rather than code inside the override. That way subclasses that override display_with (morphs, probably) get the same state construction without copying it. The header only needs a forward declaration of movie. The implementation file needs the movie header.

The pixel scale should be the parent's, as the state's comment says. An instance without a parent, such as the root, falls back to its own get_pixel_scale. The ratio comes straight from instance->ratio. A test should draw a shape under a scaled parent and check that the parent's pixel scale is used. It should also check that a parentless instance still gets a pixel scale, and that ratio and the world transforms reach display_with unchanged.